The scanner takes only one FILE today. Naming a second one is a usage error ("only one FILE can be scanned"). Users want strings mode to handle several files in one run, and whole directory trees with -r, following links with -L, and -f to print the file name. Work should be able to spread across threads with -j. In text output, -f should put "name: " before each string. In CSV and JSON there must be a way to tell which file each record came from, so every record needs a path field and one shared CSV header. Find mode and disk images still take one file.

At present `StringsPrinter` makes a `StringRecordWriter` in its constructor whenever the format is CSV or JSON, and hands each `FoundString` to it. Text output goes through `writeText`. The record writer owns the whole record, header included, so the printer cannot add a field to a record or leave the header out. With several files each file's printer would write its own CSV header. Nothing in a record says which file it came from.

I'll drop the record writer and keep `fields_` in the printer. `found` will build each record into `line_` with `appendCsvRecord` or `appendJsonRecord` and then write it. That lets me splice in a path field just before the record's end. Both formats end a record with two bytes: CR LF in CSV, and "}" plus LF in JSON. So I insert at `line_.size() - 2`. The path text is escaped once per file in `setFile`, as a quoted CSV field or a `"path":` JSON member, and stored in `pathField_`. It is not escaped again per record.

A new constructor argument, `writeHeader` (default true), lets the caller write a single header for all files. `csvHeaderWithPath` builds that header from `csvHeader` by cutting the trailing CR LF and appending ",path\r\n". For text, `setFile` stores a prefix. `writeText` writes it only when `midRun_` is false, so a string split across pieces gets one prefix, not one per piece. For text, `setFile` leaves `pathField_` empty. When no path is given it is simply cleared, so single-file output stays as it was.

Elsewhere, the option parser has to accept -r, -L, -f and -j, collect all operands, and reject those options with --find, --image and --map-files. `readSettings` becomes the public `readStringsSettings`, probably so a multi-file driver can reuse it. `BufferedWriter` gains a `ByteDrain` target so per-job output can be passed on in order. Tests should pin down several things: the path lands last in both CSV and JSON records, including paths that contain commas, quotes or non-ASCII bytes; the header ends in ",path"; text prefixes appear once per string, even for strings that arrive in pieces; and single-file output is byte-for-byte unchanged.